A download fetches the product's file list from the server, with the download addresses, and posts it to the product. It then takes the product's list to work on it. In the gap between those two steps, another list can be applied first, for example one loaded from the cache for the views, which has no addresses. The download then runs on the wrong list. The list a download fetched should be the one it works on. Any list offered after it should wait until the download ends. A download that stops early must not leave the product's list blocked.

Today `postFileList` marks the list busy and posts it to the message thread. There `offerFileList` either applies it or, while any job holds the product's list, stores it in `waitingFileLists`, where the newest list wins. Only afterwards does `processFileList` build an exclusive `FileListHold` for the job. Nothing ties the posted list to the job that posted it. A cached list, or one offered while a verification holds the list, can replace it or follow it before the hold is taken. The job then walks a list without addresses.

I want the job to receive the hold at the moment its own list is applied, in the same locked step. So `postFileList` gets an optional `handOverTo` job and records a per-product hand-over under `queueLock`. Simply taking the hold before posting would not work: the job would be blocking its own list. Re-checking the list afterwards would not work either, because the wrong list would already have been applied. When `offerFileList` sees the list meant for a job that still waits, it drops any ordinary waiting list, which is older. If holders remain, the job's list waits apart in the hand-over so that it goes first. Otherwise it pushes the job into `fileListHolders`, marks the hand-over granted and applies the list. Lists offered after that wait for the job's end.

The edge cases are these. A job can stop, through `shouldExit`, before or after its list arrives. `cancelFileListHandOver` must give back a hold already granted, and must turn a still-waiting list into an ordinary waiting list so that the list is not lost. Product removal is already handled by the record check in the posted callback. There is one hand-over per product, because only one download runs per product. Elsewhere, `FileListHold` needs a hand-over form that waits until the applied flag is set. Its destructor or failure path probably calls the cancel. The release path has to apply a waiting hand-over list before the ordinary ones. `fetchUrls` passes `this`, and `processFileList` uses the new form.

A test should hold the list with a non-exclusive job such as a verification, start a download, and inject a cached-list load through a hook right after the post. It should then assert that the download works on the served list with its addresses, and that the cached list arrives only after the download ends.